If I start `mva serve` on a port that another `mva serve` is already listening on, the second one starts anyway. After that the kernel splits incoming browser connections between the two explorers, and the same URL shows one set of archives on some requests and a different set on others. A second explorer on a busy port should be refused: it should exit with an error that names the address and port it could not listen on, and the first explorer should keep serving its own sources as before.

The server's Impl sets default security headers, payload limits and timeouts on the httplib server, but it leaves httplib's default socket options in place. Those defaults set SO_REUSEPORT on the listening socket. With that option a second process can bind the same address and port, and the kernel load-balances accepted connections across both listeners. So "port in use" never shows up as an error. The second serve succeeds, and the two explorers end up sharing clients.

I'll replace the socket options with a callback that sets only SO_REUSEADDR. That keeps the useful part of the defaults: a restarted explorer can bind right away even while old connections sit in TIME_WAIT. The second bind then fails. I could drop the custom options altogether, but that would lose the quick-restart behaviour. I could check whether the port is in use before binding, but that check races with other processes. Letting bind fail is the honest signal. Setting the socket options needs `sys/socket.h`. Port 0 still picks a free port, so the existing tests are unaffected. The serve command presumably already turns a failed listen into a "cannot listen on 127.0.0.1 port N" message with exit status 1; I still need to confirm that path and its wording.

For the test, ServeProcess needs an optional port argument, defaulting to 0, that is passed through to `--port`. The test starts one explorer on base.mva, then a second one on a different archive at the first one's port. It should check that the second never reports a port, exits with 1, and has the "cannot listen" message with the port in its stderr. It should also check that /api/layers on the first still lists only base.mva as a source, and that the first stops cleanly.